The adult domain list holds tens of thousands of domains. It is copied with every state transaction, rendered into hosts text and saved. Today it is a plain shared list of strings. It should move to a compact type that checks and lower-cases each domain once, when the list enters the program. The tests must keep compiling and keep their meaning.

Data::adult_domains and PermanentDomains::adult are moving from SharedList<std::string> to DomainList. This test file still uses the old type in two places. The cache test changes the last domain through adult_domains.edit(), which unshares the list before rewriting it. The helper parts() builds the adult part of a PermanentDomains from SharedList<std::string>(std::move(adult)). DomainList presumably has no edit(), since its domains are packed and normalised when the list is built. It is also probably not constructible from SharedList.

So the cache test will read the domains out with list(), change the copy's last element and assign it back. That is how a real refresh would replace the list anyway. parts() will construct DomainList(adult) directly from the vector. The test still has to show two things: assigning a changed list makes the cache hand out the new domain, "e.example", and a copy of Data with equal content gets back a list that shares the one already handed out.